chooseProxy names its failure-message out-parameter `problem`, while parseProxyAddress, which it calls, reports its reason through a parameter passed as `why`. Readers of the header and the source meet two words for the same idea. The parameter should use the `why` naming in both the declaration and its doc comment, with no change to behaviour or to the refusal message users see.

Today chooseProxy takes `std::string* problem` and fills it when a named proxy from --proxy or KESTROVA_PROXY does not parse. Internally it keeps a local `std::string why`, set to "it is empty" at first and passed to parseProxyAddress for a more specific reason. That local is then spliced into `*problem`. If I rename the parameter to `why`, the local clashes with it. So the local becomes `wrong`, which still reads naturally inside "which is not a proxy (…)". The other option is to leave `problem` alone and rename only the local. That would not give the public signature the `why` convention, so I rename both.

Nothing about the logic moves. The empty-text check, the parse call with kCurlProxyPort, and the trimming to the part after the last '@' all stay as they are. So does every piece of the message, including the "''" versus "none" hint. The declaration in the header and its comment ("*problem names where it came from…") must switch to `*why` too, so the doc stays accurate. Callers pass the pointer by position, so they should not need edits, though a quick search for the old name in comments is worth doing. Existing tests on the refusal text, if any, should pass unchanged. A test that pins the exact message for an empty value and for a value with credentials confirms the rename changed no behaviour.